The memo that lets the region builder skip re-walking line bands when checking whether a line spreads over several columns, or whether a column holds two lines, has grown hard to trust. It stitches stretches together, extends them forward and carries a single remembered hit across calls, so nobody can easily confirm it always gives the same answer as a plain walk over the band. I want the memo reduced to something whose correctness is obvious at a glance, with the verdicts of testB and the spread check unchanged, even if a little reuse is given up.

Today spreadsOver and firstTwoIn each keep a per-region or per-column entry for bands longer than shortBand. spreadsOver accepts the entry when the stored extents still match bit for bit and seen->from <= a <= seen->to. It then walks only from max(a, seen->to) and afterwards pushes seen->to out to b. firstTwoIn goes further. It stores a hit count of 0 or 1 and the index of that hit. It reuses the hit when it falls in [a, b), walks from the old end, and then builds a new entry that may keep the old end and a hit lying beyond b, as long as that still means one hit at most. Each of these steps looks right on its own, but together they are hard to check. The answer depends on the order of earlier calls, on a hit that may sit before a or past b, and on merging two stretches. It is also hard to see that hits[0] and hits[1] always come out in line order.

What makes a simpler rule sound is monotonicity. If no line of a stretch spreads over two columns, or fewer than two lines of it meet a column, the same holds for every sub-stretch. So I remember only negative findings, together with the exact stretch walked, and trust an entry only when the query lies fully inside it: seen.from <= a && b <= seen.to, with the extents unchanged. In that case the answer is false at once. Otherwise I walk all of [a, b) directly. When nothing is found I overwrite the entry with [a, b) and the current extents. A positive result is never stored, and firstTwoIn returns as soon as it has its second hit. The remembered hit and the stitching both go away. Extending an entry forward would bring the order-dependence back, so I drop that too.

The cost is reuse. A following line whose band reaches further than the stored to now gets a full walk. The old code only walked the new tail. The comment says the next bands mostly lie in the stretch, so this is probably acceptable, but it is a trade and not free. For short bands spreadsOver now simply does a std::any_of over the lines and never touches the map. firstTwoIn already skipped the map for those, because seen stays null.

firstTwoIn no longer needs a count, so it returns bool: true exactly when two hits were found and written in order. testB changes from comparing against 2 to testing the bool. I still need to look for any other caller of firstTwoIn that reads the count or reads hits after a false result. After false, hits is partly or wholly unwritten and must not be read. column_seen loses its hits and hit fields and becomes a plain aggregate of the two extents and the stretch. The comments on both structs and on firstTwoIn should say that the entries record absence only.

Some edge cases still need care. A region with no columns has empty extents that trivially match, but then no line can spread anyway, so returning false is correct. Clearing the maps when they pass seenLimit only loses reuse. An entry whose region or column has been freed and whose address is reused will almost always fail the extents check, or it describes extents that really hold. Because of the b - a > shortBand guard, entries only ever record long stretches.

A test should run testB against testBDirect, the uncached path, over sequences of calls. Those calls should move a forward, shrink and grow b past the stored end, change a column's xMin or xMax between calls, and mix short and long bands. The test should pin down identical verdicts and hits taken in line order, and it should also cover a case where seenLimit triggers a clear partway through the sequence.